Two problems hit the database backup, restore, load and replace functions. When the program runs with a small file-size limit (`ulimit -f`), archiving, restoring or checking a database fails with a misleading error, such as a lost connection, instead of naming the limit. A failed restore must not leave a partial database behind. Separately, copying, loading over or replacing the database can start while the database server still has the file open, for example because another attachment ends a moment later. These operations should wait for the file to be released. If it is not released in time, they should refuse with a clear message naming the file.

Right now `ArchiwizujBaze`, `OdtworzBaze` and `SprawdzPlikBazy` go straight to the database service or open a connection. If the process's RLIMIT_FSIZE is small, the engine cannot create its working files in shared memory. Those are the lock table and the monitoring data of a database, each created at 1 MB (LockMemSize's default) and grown in steps of that size. The failure then comes back to the user as something unrelated. `ZamienBaze`, `WczytajBaze` and the copy routine also work on the file as soon as they are called. They assume any earlier attachment, such as the restore's own check or another window, has already let go of it.

For the limit, I'll read `getrlimit(RLIMIT_FSIZE)` once in a helper. It returns an empty reason when the call fails, when the limit is infinite, or when the limit is at least the engine's 1 MB step. Otherwise it returns a sentence giving the limit in KB and the amount the engine needs. Archive and restore throw `BladBazy` with their own lead sentence plus a "Szczegóły" part. The check fills `*blad` and returns false before any connection attempt. This only covers limits below the working-file size. A limit that is large enough for the working files but too small for the database itself is a different failure. The restore test's 3 MB row with 2 MB of data expects the same "Odtwarzana baza danych przekroczyłaby…" opening, so I still need to look at where the service's error for that case is turned into text. In both cases the restore must leave no target file.

For the release, the engine holds a shared `flock` on a database it has open. I can probe for that without disturbing the engine. I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try `LOCK_EX | LOCK_NB`. I count the file as busy only when that fails with EWOULDBLOCK, then close the descriptor so my own lock goes away. If the open itself fails, I return true and let the following step report a missing or odd file in its own terms. The probe loops with a 20 ms sleep until a timeout measured by `QElapsedTimer`. I prefer this to a fixed delay or to trying a connection, because it asks the engine's own lock directly and costs nothing when the file is free. The timeout will be a default argument declared alongside the function.

Where it goes: `KopiujBaze` waits on the source before copying. It also clears `*.kopia` leftovers of copies killed on earlier days in the folder at the end of the target's links, since those names carry the day. `OdtworzBaze` waits on the restored file after restore and check. If that times out, it releases the `blokada`, removes the target and throws. `ZamienBaze` waits on both the current and the new file and adds that the database was not changed. `WczytajBaze` waits on the checked temporary copy, reporting it under the source's name as it already does for check errors, and then on the database itself.

The user-facing wording stays in one place. A helper builds the "still open by the database server" message with the native path and suggests another window or workstation.

Tests should pin down the following. A restore in a child process with `ulimit -f` set, at 500 KB and at 3 MB with 2 MB of data, exits normally and prints a message starting with the restore sentence. It also leaves no new database. Copy, load and replace must wait out another attachment that ends shortly after they start, rather than copying from under it.